The code that reads the game's end-byte-terminated lists is duplicated. The name list reader (ended by nameEnd) and the layer list reader (ended by 0x00) each carry the same loop. That makes the rule easy to drift. I want one shared reading rule that both use, with today's results unchanged.

Right now readNameList starts with one empty item. It walks the bytes and stops once it holds more than `count` items. A nameEnd byte starts a new item, and any other byte is added to the current one. If it ends up with `count` or fewer items, it returns nullopt. Otherwise it trims to `count`. readLayerLists in the move-choice code repeats this loop exactly, only with 0x00 as the end byte. I am moving the loop into the game text module as a general reader that takes the bytes, the end byte and the count. The name reader then just forwards to it. I am assuming NameBytes is a byte vector, because the generic result is returned directly. The layer reader converts each list into Layers, since that type differs. It also gains a gametext include.

The edge cases must stay the same. When the bytes run out before the last item is ended, the result is nullopt. Any bytes after the count-th end byte are ignored. End bytes are never part of an item. Tests should cover both readers. They should check an exact count, an unterminated tail, a count of zero, and trailing extra data.